Searching on the server works only for the mailbox on display. There is no way to search all of an account's mailboxes at once and send each mailbox's hits to the global search window and to the request that asked. The same plain-text and advanced criteria the single-mailbox search accepts should apply. One mailbox that cannot be opened or searched should not stop the rest. If the connection drops, mailboxes already searched should not be searched again. If no mailbox could be searched at all, the user should be told why, not shown an empty "nothing found".

SearchMailbox selects the displayed mailbox, builds its criteria inline, runs a UID SEARCH and hands the records found to the list. The criteria come from three branches. Advanced search with no keys sends the typed text as one IMAP line, and it is refused if the text is blank or cannot be sent. Advanced search with keys goes through SearchCriteria::Criteria, honouring SearchAny. Anything else goes through SearchCriteria::TextCriteria. Nothing handles a set of mailboxes, even though the worker already carries a GlobalSearch list and the operation codes include a global advanced search.

I want the global search to accept exactly the same criteria. Copying that three-way branch would let the two paths drift apart. So I am moving it into a file-local helper that returns the command, or nullopt plus an error text. It treats iopAdvancedSearch and iopGlobalAdvancedSearch alike. SearchMailbox keeps its behaviour and simply refuses with whatever error the helper reports. The global path refuses with the same text under a "Search failure" title.

For the loop itself, a SELECT followed by a separate SEARCH would cost two round trips per mailbox, and an account can have many mailboxes. I would rather send both at once through a channel call, SelectAndSearch, that reports separately whether the select succeeded. That needs the send layer to write a command under a tag it is given instead of always the current one, and to reset the reply state without sending anything. So SendPieces takes a tag, and the reply reset moves out of SendCommand into its own BeginReply. Hits go to the request manager through SetGlobalSearchHits, by mailbox position, with a flag for a search that failed. The window and the headless search command then read them from the request.

The edge cases decide most of the shape. If the worker is terminated or the connection is lost mid-loop, I return LostOrAborted. Every position that was selected goes into WorkDone.Searched, so a retry after reconnecting skips those mailboxes and does not report them twice. Skipped ones still count as searched. A mailbox that cannot be selected is logged and passed over, and the first refusal text is kept: the channel's last error text, or the worker's result message if that is empty. A mailbox that selects but whose SEARCH is refused is recorded as failed with no hits and is not counted as searched, but it still goes into WorkDone so it is not retried. The progress bar is shown for the whole run and hidden by a small guard whatever way the function exits. If there were mailboxes but none was searched, the outcome is a refusal carrying the kept text. An empty list simply succeeds.

Other places have to follow. The request manager needs the per-mailbox hit store. The headless search command grows a path that searches a whole account and then fetches the records of the hits mailbox by mailbox. Its saved-search lookup probably should go through the settings' own FindSavedSearch and GetSavedSearch, with SearchCriteria::KeysOf, so a saved search keeps its any/all combination.

Tests should run against a real Dovecot account whose mailbox names need care on the wire: embedded quotes, a backslash, a modified-UTF-7 name and braces. The hits in each mailbox must be right for both text and key-based criteria. The existing saved-search case gains a keyword key, and because that search combines its keys with "either one" it should now find one more row. A test should also check that no mailbox is reported twice, and that an unselectable mailbox does not sink the rest.